In the CD view, the loop-grid layout chosen from the View menu is only laid out when that menu is used. Entering the CD view any other way may leave the grid in the wrong state. In the loop-detail and big-lyrics layouts, the disc's title and artist fields and their labels stay visible where the grid lies over them. Every entry into the CD view should show the chosen layout fully and consistently.

Today mnuChooseView_Click switches to "CD" through changeToMode when the window is not in the CD view. Only after that does it store currentView, and then it runs the per-layout work in the same lambda: restoreLoopPointToNormalView for index 1, the loop-detail setup for index 2, and so on. That layout code is reachable only from this menu handler. Any other route into the CD view never applies the saved layout. No path hides CDTitle, Artist, lblCDTitle or lblArtist, which belong only to the Normal layout.

I will move the layout work into showGridView, which first sets those four widgets visible only when index is 1. changeToMode will call it last when entering "CD", so whatever showed the disc is overridden by the layout. Because of that, the menu handler must store currentView before calling changeToMode, or the switch would lay out the old index. When already in the CD view, the handler calls showGridView directly. That way no path lays the grid out twice. The interface gets a default no-op showGridView.

A test should choose layout 2 or 3 from outside the CD view and check that the title and artist fields are hidden and the grid uses the new layout. It should then return to layout 1 and check that they reappear.